The starter saves its main window's size to KeldraStarter.ini but never reads it back, so the window opens at its first size every time. Loading the settings also drops task files that cannot be found at that moment. The size should be restored, and missing task files should be kept.

Today TStarterSettings holds Height and Width as plain ints that default to 0 and are commented "written, not read". Top and Left are already std::optional, so a missing key means "where it opens". I make the size optional as well. Unset then means "its first size", and a 0 can never pass for a saved size. The doc comment of LoadStarterSettings has to change in two ways. It should say that task files that do not exist now are kept, which probably helps with a drive that is not mounted yet. It should also lose the DefaultSubject sentence, since the function takes only IniName.

The loader probably needs ReadOptionalInteger for all four keys, the way TAppDialog reads its own. The window code then applies the size only when it is set. It needs a guard like the dialog's minimumSizeHint check against sizes written by a window that was never shown. It also needs fitting onto the screen when the scale has changed. I still need to check the code that filtered missing tasks and its callers. Tests should pin down four cases. An ini without size keys gives unset values. A saved size is restored. A tiny size is ignored. A missing task file survives loading.